The test helper that writes a manifest's EXPIRES value only works in whole days from now. Update tests need manifests that run out within hours, or that ran out a short while ago, to check how the updater treats expiry close to the present. Offsets in hours, including negative ones, should work reliably.

Today `ExpiresInDays` reads the current system time as a FILETIME and adds `days` converted to 100-nanosecond ticks. It then formats the UTC result as `YYYY-MM-DDTHH:MM:SSZ`. A day is the smallest step it offers. A negative count only comes out right through unsigned wraparound: the int is cast to ULONGLONG before the multiply. I want one helper that takes hours and says plainly that negative means the past. So I will do the multiply in signed LONGLONG, with the factor written as `10000000LL`, and convert to ULONGLONG only for the add. Going back N hours still ends in modular arithmetic, since the negative product wraps when it is converted to ULONGLONG for the add.

I will keep `ExpiresInDays` so existing callers keep working, and make it call the hours helper with `days * 24`. That way both share one conversion and one format. The header needs the new declaration and a comment about negative values. A test should check that a negative hour offset gives a timestamp before now. It should also check that `ExpiresInDays(n)` matches `ExpiresInHours(24 * n)`, allowing for the clock ticking between the two calls.